When a module archive's bundle has an untrusted signer and also a mismatched identifier or version, installation reports an invalid package. The signer should be proved before anything the bundle says about itself is read or trusted. A wrong signer should always be reported as untrusted signature.

Right now `installModuleArchive` unpacks the archive and requires exactly one bundle. It then calls `AppBundle::open` on it and compares the identifier and short version against the `tool` entry. Only after those comparisons pass does it call `CodeSigningChecks::isTrustedBy` with `tool.developerTeamID`. So an unproved bundle's Info data is already being read and acted on, and a wrong signer can be hidden behind `invalidPackage`. The fix is to move the signature check so it runs right after the extracted path is built and before `AppBundle::open`. The checks themselves stay as they are. Their order is what makes the signature decide first.

The standalone installer's `installFromStaging` has the same shape, so it needs the same reordering before its identity match against the release document. For the test, I'd build a catalog tool with another team ID and also a different version. That case must yield `untrustedSignature`, not `invalidPackage`. The existing refusal cases should still pass and leave nothing changed.